The registration tool tells users almost nothing. Register and unregister print no output when they succeed, so nobody can see which registry file was changed or what went into it. Failures show only a hex code. A damaged registry file should be left exactly as it is and reported, with the reason, and never replaced. I want every command to say in words what it did and in which file. That includes saying when there was nothing to remove, and reporting that no components are registered. Errors should name the module or file and the reason, with the code kept alongside. System-wide registration through the tool's `--system` option must report its own file. This matters because users act on this output when something will not load.

The command test runs the tool once per data row, in order, against the test's own registry. Each row carries a `shown` string and an `absent` flag. The test then compares `output.contains(shown)` with `!absent`. The register and unregister rows pass an empty `shown`, and every output contains the empty string, so those rows check only the exit code. "list after" only checks that "TRAZEL" is gone. The error rows match a bare hex code such as 0x800401f8 or 0x80040200. This means the test cannot notice if the tool stays silent or prints a useless message. It matches how the tool behaves today, where success is quiet and errors are numbers.

I want each row to name one line the user must see. Register should report the class with its id, ProgID and type name, and the registry path it wrote to. It should also report the type library with its version. Unregister should report what it removed. Running unregister a second time should succeed and say that nothing of that module was registered in that file. With nothing to show, list should say "no components registered in" followed by the path. Once every row has a positive line, the `absent` column is no longer needed. I also check the output before the exit code and use QVERIFY2 with the whole output as the message. If a row fails, the log then shows what the tool actually printed, not just a false comparison. I build the expected class and library text from `sdk::classes::trazelChart` and `sdk::interfaces::trazelTypeLibrary`. Copying GUIDs into the test could drift from the real ones. The paths come from `ComponentRegistry::defaultPath()` and `systemPath()`, so the test follows whatever the registry resolves.

Row order matters because state carries from one row to the next. "list, empty" has to come first, and it depends on the test starting with an empty per-user registry. I register twice in a row: the second run must succeed and still print the type library line, which pins that re-registering is harmless. The `--system` pair registers and then removes, so the system file ends up as it began. The "bare name found nowhere" row only checks the message up to the first looked-for path and the word "and". The other places searched probably depend on how the tool is installed, and I should not fix them in the test.

For a damaged registry, I write a file containing "{ damaged" next to the default registry during initTestCase. I expect list to fail with the parse error at byte 3. I expect register to fail and say the file was not written. This matches the registry-side rule that a file that does not parse is never rewritten, which the registry tests now check as well. An unwritable registry should still fail with 0x80040200, but the message must also name the module and the path.

There are a few more rows. A relative `--installed-path` must be refused with exit code 1, and the message must quote the value. A module that exists but carries no type library, here samplecomponent, must be named as such. Both messages and all other errors start with "vellarin-register:", so users can tell they come from the tool.

Beyond the test, the tool itself has to print all these lines. It has to accept `--system` and `--installed-path`, and it has to pass on the registry's parse errors in words. The registry has to provide `systemPath()` next to `defaultPath()`, and I still need to confirm its current signature. The test needs the registry and class_ids headers, plus QFile and QFileInfo for the garbage file.